The serial port's flow-control settings object and its parity settings object each carry an identical copy of the same machinery. Each keeps its own pointer back to the port and its own change-and-reapply setter template. Each also has its own Reapply that asks the port to apply its line settings again. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want this behaviour to live in one place and be shared by both objects. Their public properties and behaviour should stay exactly as they are.

Today TSerFlowControl and TSerParity both derive directly from TPersistent. Each declares a private FPort, a private templated Set(Field, Value) that returns early when the value is unchanged and otherwise stores it and calls Reapply, and a private Reapply. In the implementation file the two Reapply bodies are the same: if FPort is set, call FPort->ApplyLineSettings(). The only real differences between the classes are their own fields and their AssignTo overrides.

I'll add a small intermediate base, TSerLineSettings, derived from TPersistent. It holds FPort, the Set template and Reapply, all protected so the two subclasses can reach them. Both classes then derive from it and pass Port through its constructor. They also switch their TARN_CLASS parent to TSerLineSettings, which keeps inherited::AssignTo resolving correctly. A free helper function could also remove the duplicated Reapply body. But the Set template and the stored port would still be copied in both classes, so a shared base is the natural fit. Keeping TPersistent as the root means the AssignTo chains still fall through to the TPersistent version as before.

In the implementation file, TSerFlowControl::Reapply becomes TSerLineSettings::Reapply and TSerParity::Reapply goes away. TSerFlowControl::SetFlowControl calls Reapply directly, and that should still resolve through the protected base member. A null port must keep working, because the constructors default Port to nullptr. Reapply keeps its FPort check, so a standalone settings object still accepts changes without touching any port. The AssignTo overrides probably copy fields and may reach FPort on the destination. I still need to check that none of them touch another instance's FPort through a base-typed pointer, where protected access would fail.

Tests should pin down three things. First, changing a value on either object calls ApplyLineSettings exactly once. Second, setting the same value again calls nothing. Third, objects built without a port accept changes quietly. Assign between two flow-control objects and between two parity objects should copy the same fields as today.